When the label window paints, it composes the whole invalidated area off screen before copying it to the window. At the first paint that area is the entire window, which can be screen-sized, so the view allocates a bitmap as large as the screen (8 MiB at 1080p) and blits all of it, even though most of the window is plain background. Painting should cost only about as much as the label itself, stay flicker-free where the text is drawn, and leave no trace when the label moves.

Today PaintWindow takes the rcPaint rectangle from BeginPaint, builds a compatible DC and a bitmap of that size, and offsets the viewport so Paint draws the whole area into memory. It then BitBlts the result back. If the bitmap can't be made, it paints straight onto the window. Off-screen composing only matters where text sits over background. Everywhere else a single solid fill cannot flicker, so a bitmap the size of the paint area is wasted memory and copying.

I'll intersect the label's rect (ToRect(m_rect)) with the paint area. I fill the whole area with a brush of m_background, after clipping out the overlap with ExcludeClipRect inside SaveDC/RestoreDC so the clip doesn't leak into the next step. Then, only if there is an overlap, I compose just that rectangle off screen and blit it, keeping the direct-paint fallback. Excluding the overlap matters: filling it too would briefly show background where the text goes, which is the flicker the bitmap exists to avoid. I also skip CreateCompatibleBitmap when CreateCompatibleDC fails. When the label lies outside the paint area, there is no bitmap at all.

A bitmap test alone can't catch seams between the two paths, so the test harness needs a way to capture what a real window shows. A test should open a topmost popup, set distinct label and background colours, and move the label between two places. After each paint it checks that label colour appears inside the label rect and never outside it, and that background fills more than half of the window. That pins down both the clipping and the absence of stale text after a move.